The type for one cyclic-read registration of a registered user interface is named and described as a "subscription". Each entry is really just one read record and the period the interface asked for. The name and comment should say that plainly, so it is not confused with the worker's own cyclic reads.

Today, DtmMembers keeps `subscriptions`, a map from a registered user interface's instance id to a vector of CyclicSubscription. Each element holds only a `parameterId` and a `periodMs`. The type owns no timer, callback or lifetime, so "subscription" suggests more than it is. The name also gets awkward now that the worker is told when its cyclic read of an id is done, through TransferFinished sending kEventCyclicReadDone. Then "cyclic read" could mean either the interface's request or the worker's in-flight read.

I rename the struct to SubscribedRead and reword its comment as "a read record and its period". I keep the map member's name `subscriptions`, because the registrations themselves are still subscriptions. Renaming the map too would touch more code for no gain. The fields stay as they are, so behaviour does not change. Every other use of the old type name across the project needs updating. A test only needs to confirm that registration and cyclic-read behaviour are unchanged.